A few lines in the link-checking code, and one declaration in the mail header, are longer than the project's line-length limit. They trip the formatter check and are awkward to read in side-by-side review. They should be wrapped to fit the limit, in the project's usual style, with no change in behaviour.

In hasHost, the bracketed-host test has its condition and its return on one line. In checkedLink, the http:// and https:// branches each do the prefix test, the hasHost call and the optional-or-nullopt choice on a single line. These are the lines that run past the width limit. The sendEmailEml declaration in the mail header is too long for the same reason. The fix is to break each one after the if condition and indent the return on the next line, with no braces. For the declaration, the trailing parameter goes on its own line, aligned under the first one. That matches how the formatter would wrap them.

I don't want to restructure anything. I could fold the two scheme branches into one helper, or give the bracket logic a name, but either would change more than the layout. So the logic stays exactly as it is: the substr offsets of 7 and 8, the host.size() > 2 bound, and the mailto branch, which already fits on one line. No tests should need to change, and the existing link-check tests should still pass. It is probably worth running the formatter over the whole project to catch any other lines that are too long.